A benchmark is sampled only once per run, so its summary reflects a single sampling pass. Users want a repetitions setting (ZEVA_BENCH_REPETITIONS) that repeats each benchmark's sampling, calibration and warm-up included. The summary should cover the samples of every repetition, and where each repetition ends should stay recorded for reporting and export.

Today the Sampler constructor clears the samples, cpu_samples and iters in BenchNotes and reserves kMaxSamples. record() then judges the stopping rules against the whole samples vector: the kMaxSamples cap, kMinSamples, and the MAD check via stats::median_abs_dev_pct. If I simply ran the Sampler several times, each new one would erase the previous repetition. So the clearing has to move out into the sampling loop, which clears once and then runs one Sampler per repetition. Each Sampler remembers first_, the sample count when it starts. It reserves first_ plus kMaxSamples and applies its stop rules only to its own slice, so every repetition calibrates and converges independently.

BenchNotes gains repetition_ends, one end index per repetition, pushed after each one finishes, so exporters can split the samples per run. The header comments need to say a sampler appends after existing samples. Tests should pin that the sample, cpu_samples and iters counts match, that repetition_ends has one entry per repetition and finishes at samples.size(), and that a single repetition behaves as before.